A "<" run (copying files back from the stick to the computer) refuses to work from a stick that nothing can write, such as a write-protected one, even though it only needs to read it. Failed entries show only terse error codes, and the window and command line never say in plain words why an entry failed or which side it failed on. After a run that fails or stops, the progress bar keeps its last value. A read-only stick should still give its files back. Failures should be explained, and a stopped run should show no progress.

Today MainWindow::run always takes a WorkAreaLock on the work area. It holds that lock through listsOnStick and runCopy. Taking the lock means writing on the stick, so on a write-protected stick even a "<" run throws before it copies anything. I route both the window and the command line through lockForRun, which takes the run kind. For "<" on a stick nothing can write, it gives no lock. The window only holds the result, so its code stays the same either way. The command line has to fall back to readLists when there is no lock. On the copy side, folder creation that fails with write protection is tolerated for ToComputer only.

For the explanations, I keep m_failureReasons next to m_report and fill it right after runCopy. It is built by failureReasons from the request and the result. The outcomes now record failedOnStick, so a reason can say whether the write on the stick or on the computer failed. The reasons go into finishedRunText as a new parameter that defaults to empty. When the run fails, they are also appended to the thrown Failure after stoppedRunText, but only when there are any, so no blank line is added. The report file keeps its error lines as they are.

The Done guard resets the progress bar only when std::uncaught_exceptions() shows it is unwinding. A successful run still resets the bar in directedCopy after its message box, so the bar never shows stale progress. Tests should pin down four things:
- A "<" run from a write-protected stick copies its files and needs no lock.
- Any other kind, or a writable but locked area, still throws.
- Failed entries produce reason lines that name the right side.
- The progress bar reads zero after a failed run.